The korva command-line tool only offers dump, resave and matrix. The results, standings and finish commands can't be run from the binary, and the test harness can't exercise them either. All three should be reachable under those names, both from the real executable and from the test runner.

Right now runKorva in the test helper builds a CliTool and registers three subcommands: dump, resave and matrix. After that it hands the arguments to tool.run. The main executable registers the same three. The new command modules probably exist already, each exposing an add function in its own header. Until they are registered, though, the CLI app doesn't know the subcommands exist, so any invocation is probably rejected as unknown. I keep the helper in step with main by hand, in the same order, so tests see exactly the command set users get.

I'm registering each command in both places, not building a shared registration function. That follows the pattern these files already use and keeps the edit small. If the lists drift apart later, the tests will be checking a different app than users run. Tests should run results, standings and finish through runKorva and check that each one is accepted and routed to its own handler. The existing commands should keep working alongside them.